The detector split and the loudness weighting filters each run as a chain of two-lane stereo biquads per sample. That leaves lanes idle and costs time in the hot per-sample path. The filters should run four lanes at a time, and the output and filter state must stay exactly as they are today.

Today sectionSample runs the low, high, mid and top detector chains with stereoBiquad on the filter objects (lpa_l/lpa_r and so on), left and right in one register. loudnessSample does the same for the input and output K-weighting stages. Pairing a left/right filter with its sibling chain, for example lpa with hpa, gives four lanes per group. Working through the Biquad objects directly does not fit that layout. So I give the groups a home in program RAM at layout::kFilterBank. filterBank() returns a pointer to it as BiquadGroup. The class also gets packFilterBank and unpackFilterStates, which copy between the groups and the objects.

The objects stay the reference for designs and for anything else that reads or resets them. So coefficients and states are packed after designDetectorSplit in redesignSplitIfChanged. The running z1/z2 are copied back at the start of sectionBlock, before applySliders. One open question is whether a biquadReset or a redesign that happens outside redesignSplitIfChanged would leave the bank stale, and I still need to check that. A test should compare detector sums, ag_fi and ag_fo against the old two-lane path over several blocks, including blocks where the split changes.